Match recordings have three problems today. Nothing bounds a recording's size, so a very long match can fill the disk. A long pause costs as much as play, because every frame stores a fresh state digest. And players cannot turn recording off. I want a bounded recording that ends cleanly with one line when it fills up while the match carries on. Pauses should add almost nothing. Setting BRIMOLUND_RECORD=0 should disable recording, with 1 or unset meaning record. The recorded end should carry play time and final state so a replay can be checked to its last frame.

Today the match drives MatchRecorder through four calls per frame. BeginFrame resets a member ReplayFrame. NoteEvents copies handled events up to MaxReplayEventsPerFrame. NoteInput stores one set of keys, buttons and pointer. EndFrame stamps the duration and a combatants digest on every frame, and adds a world digest once WorldDigestSeconds have passed, counting paused time too. Finish writes only the winner and a world digest. The writer has no size bound that the recorder knows about. The recorder always records when given a map name. A paused match therefore writes a digest per frame for as long as it sits, and nothing ever stops growth.

The frame format is becoming per-seat, with Inputs indexed by place and a Humans mask. The live loop and playback are also meeting on a shared frame loop. So I want the recorder to be a single sink, Frame(FrameDone), rather than four ordered steps the caller must remember. It reads the handled events, the duration and the paused flag from the FrameDone. It takes the input from GameInput into Inputs[0]. The rand() values move from the old member frame into a plain Randoms vector that the frame swaps out. NoteFrameInput and SetFrameInput become NoteInput and SetInput over a ReplayInput, so a seat's input is one value. The event fallback renames ReplayClosed to ReplayCloseRequest to match the enum. The recorder no longer caps events per frame itself. Whether the frame loop or the writer bounds them still needs a look.

For pauses, I accumulate play time only when not paused. The combatants' digest is kept on the first frame. After that it is kept when it differs from the last kept one and either we are paused or ReplayDigestSeconds of play have passed. A long pause thus records at most one new digest, and the writer can collapse the rest, which is why AddFrame takes the paused flag. The world digest likewise ticks only on play time. I considered keeping a digest on every frame and letting the writer compress repeats. But the state does not change in a pause, so it is cleaner not to emit repeated digests.

For the bound, the writer takes a maxBytes, defaulting to MaxReplayFileBytes, so tests can choose a small one. After each AddFrame I ask NearlyFull(). If it is full, I say one line naming the path and frame count and Finish with ReplayFull, and the match goes on. One subtlety is that the GameRand hook stays installed after Finish. So when not recording or already finished, Frame clears Randoms every time, or it would grow for the rest of the match. Finish now writes a ReplayEnd built by EndOf. It holds the ending, the play time in milliseconds rounded and clamped to the uint32 range, and the final state and world digests.

The map-only constructor consults BRIMOLUND_RECORD. Unset or "1" means record, and "0" means don't. Anything else reports one line on Report and records anyway, because recording must never quietly vanish on a typo. The path constructor, used by the tool making test recordings, ignores the variable. Callers of BeginFrame, NoteEvents and EndFrame, and of the old Finish(winner), must move to Frame and Finish(ending, combatants). Playback must read Inputs[0] and the new end record.

Tests should pin several things. The variable's parsing needs covering for null, "0", "1" and other values. A small maxBytes should end the file at the reported frame with ReplayFull while later frames are accepted harmlessly. A run of paused frames with unchanged state should add no digest after the first, and a state change during a pause should add one. PlayMilliseconds should exclude paused time. Recording and then playing back should reproduce the same end digests.